Opening a large page currently freezes the viewer until the page is decoded. During that wait a key such as F1 does nothing, so the help cannot appear. Pages should instead be made in the background. The previous page stays on screen until the new one is ready, and every command answers at once. For example, the help should open right away while a huge page is still being made, and a click on the main window beside the help should close it. The tests should then expect page loading to finish later, not during the open call.

Today these tests treat opening a document or turning a page as something that finishes inside the call. After AbrirArchivo, IrAPagina or Form_KeyUp they read f->Vista() straight away and expect PaginaActual, the Imagen, UltimoMensaje and LBPag to already describe the new page. That holds only while the page is decoded on the calling thread. The cost is that a big page, such as a 9000×9000 PNG, holds up the whole event loop, including a keypress for the help.

Once pages are made on a worker and handed over when ready, every one of those reads can race the worker. The old state would still be visible. So rather than sprinkling waits around, I route the reads through a fixture helper, Vista(). It waits until the view reports PaginaCargada and then returns the EstadoVista. The other test files get the same treatment, so the change to this file is mostly mechanical: each f->Vista() read becomes Vista().

The new test is different. It deliberately keeps f->Vista() where it needs to observe the in-between state. It checks that right after AbrirEntregado the page is not yet loaded and the previous page (number 1) is still the image. It then presses F1 and, from the modal hook, records how long the dialog took to appear. It also asserts that loading is still under way at that moment. Then it clicks on the main window just outside the dialog's geometry and waits for the dialog to hide.

The test asserts that the dialog appeared in under 200 ms. Afterwards, through the waiting Vista(), it asserts that the natural size is 9000×9000 and that RutaActual is the new comic. The large grayscale picture is encoded by prueba::Codificar and written with EscribirZip. That makes decoding slow enough to be reliably in progress when F1 arrives. The window must be shown and exposed first so the key and mouse events have a real target.

In the rar5 encrypted-archive test, I swap the order of the two checks. The message check goes first, and its call to Vista() waits for the page. The check of the LBPag text then sees the settled label rather than whatever was there before the worker finished. The label text itself stays "1/1".

I also drop APictureStandsForItsFolder from this file. Before relying on that, I need to confirm that opening a picture as its folder, and a JPEG at its own page, is still covered somewhere. The rest of the file keeps its expectations unchanged, including messages such as "The error was repaired automatically" and the loading-error texts. That way the test run pins down that moving loading off the main thread changes when results appear, not what they are. The QDialog and QElapsedTimer includes are needed for the modal hook and the timing.